When I run KMapService from a terminal, there is no way to have the console start the server in this process, in application mode, as soon as it comes up. Today that only happens when an installer passes `-i 0`. Even then, it follows whatever run mode was stored. Nothing tells the terminal whether the start worked. I want a `--start` option that starts the server in-process in application mode whatever was stored, and prints the resulting status to stderr. The status should also be printed after an upgrade restart.

Right now ConsoleCommand parses only `--no-open` as a bare flag. It sets `options.upgrade_restart` only when an install switch with number 0 is present. ConsoleServer::Bind then calls `main_.Open(options_.upgrade_restart)`. MainDialog::Open always takes the run mode from `ServiceRunMode` in the store. So a user who wants the server started in-process has to open the console and press Start. If the stored mode is service, even the upgrade path does not run it in this process.

I'll add `--start` to the bare flags and to the usage text, and map it to a new `start_application` field on ConsoleOptions. Bind passes `upgrade_restart || start_application` as the start request, plus a second argument that forces kApplication before Start. I'm not adding a separate start method, because Open already has the "act as if Start was pressed" path, and it runs under the server lock right after binding. Giving `application` a default of false keeps other callers unchanged. To report the outcome, ConsoleServer gets a StatusText that reads the main dialog's status line under `lock_`. ConsoleCommand prints it to stderr after the address line whenever either flag caused a start.

systemctl's own stderr noise, such as a missing systemd or bus, would mix into that output. So I'll send the child's stderr to /dev/null and rely on its exit status. Tests should check three things. With `--start`, the mode becomes application even when the store says service. A status line appears on stderr. Without either flag, nothing extra is printed and the stored mode is honoured.